The breadcrumb strip beside the search field asks for no width of its own, so the search field takes its width first. The current folder's name then gets elided even when the window has room to show it whole. The strip should ask for room for the whole current name. It should still give way down to a sliver that shows an ellipsis when space is short.

Right now BreadcrumbArea sets a horizontal size policy of Ignored. The layout therefore gives it only whatever its neighbours leave over, and the search field claims its own width before that. PathSegmentRow::setSegments also calls fitCurrentName only once m_fitWidth is positive. So before the row is placed, nothing about the name's width is measured. I want the strip to report a real preferred width: the current button's full width, meaning the frame and margins plus the text advance. Its minimum should stay minimumStripWidth. Dropping the Ignored policy and overriding sizeHint and minimumSizeHint on the scroll area is cleaner than hard-coding widths in the parent layout.

The row has to record that whole-name width every time fitCurrentName runs, including when width is still 0. In that case it should show the name unelided and not elide against a meaningless room. setFolders then needs updateGeometry so the layout picks up the new hint. The search field width is shrinking too, which leaves more room for the strip. A test should check that sizeHint grows with a long name and never falls below minimumStripWidth. It should also check that no tooltip appears while the width is unset.